When a file cannot be converted, the log only says "Cannot convert character encoding". It does not say which byte or line caused the stop, so users have to hunt through large files by hand. There is also no way to find out whether a set of files would convert without writing outputs, backups or temporary files. Users want a File > Check run that uses the same options and writes nothing. When the cause can be found, a failure should name it and give its line, column and offset.

Today, in TFileConverter::Convert, a call that neither consumes input nor produces output means the content itself stopped the conversion. That case throws a bare EConvertError and keeps nothing about the position. The offset is still available at that point: it is the source size, minus what remains unread, minus what is held in the buffer. I will give that offset, with the open fd, to a helper that asks a failure locator for a description. Locating is only a courtesy. If it throws or returns nothing, the plain EConvertError must still be raised with the same message. So the richer case becomes a subclass carrying Where, and existing catch sites keep working unchanged. The separate stall guard, which throws after more than MaxCallsWithoutInput calls, keeps its bare error because it is not a content position. For checking, the simplest route is to reuse ConvertFile with the output sent to "/dev/null". Failures then match real conversion exactly, and no second pipeline drifts from it.

Several other parts must change too. The convert thread needs a CheckOnly mode that skips creating the output directory and the overwrite or backup steps. It also needs shared failure logging that adds the Where line. The fuzzer should assert that the reported offset lies inside the input and that text iconv converts is never blamed. A UI test should pin down that the file tree is unchanged, that no question is asked, and the exact log lines, such as "line 1, column 5 (offset 4)".